Importing a large layer from GeoServer fails when the server stops answering partway through. If the early pages of features arrive and a later page errors, the job fails, even though thousands of good features were already fetched. We would rather keep what arrived and finish the import, but we must not hide the gap: the job should carry a warning saying the layer was cut short and how many features were imported. Then users get usable data from flaky servers and still know the dataset is incomplete. Normal imports and outright refusals should behave as they do now.

Today `GeoServer::Materialize` calls `FetchWFSFeatures`. If that fails, it returns the error. If it succeeds, it writes the payload itself. It creates `job_dir/input`, picks `.gml` or `.geojson` depending on whether `geojson` is empty, and writes the bytes with an ofstream. Then it either describes that raw file through a local `WFSFileInfo` helper or runs `convert_` to a `.gpkg`, removes the raw file, and maps any conversion failure to `geoserver_import_failed` unless the error is already a typed one. A result that is only partial cannot pass through this path, and there is nowhere to report it.

The client side is where truncation gets detected. The fetch result needs to carry a `truncated` flag and a `count` of kept features, so that a failing later page returns what came before instead of an error. The importer's part is to accept that partial result and attach a job warning. Before I add a warning branch to this hand-rolled write-and-convert code, I notice it probably duplicates what the OGC Features importer already does. So I'll have this importer use the shared `MaterializeWFS` from `importers/ogc_features.h` instead. I pass it a `VectorBytes` built from the moved GeoJSON, the GML and the count, along with the job dir, the layer, `convert_`, and the same `geoserver_import_failed` code and message. That removes the local helper and the filesystem and fstream includes. I still need to check that the shared helper picks the base name, the GML-versus-GeoJSON choice and the convert cleanup the way this code does now, so that the untruncated output does not change.

The warning itself is `TruncatedWFSWarning(kind, kept)`. It produces the code `kind + "_truncated"` and a message saying the server stopped answering and that N features were imported. I take the kind as a parameter rather than hard-coding "geoserver" so the OGC Features importer can report the same condition with its own prefix. For that reason I declare it in the GeoServer header next to the adapter, which also needs `<string_view>`.

A few details need care. The strings in `features` are moved into `bytes`, so afterwards I read only `features->truncated`. For the count I read `bytes.count`, because `MaterializeWFS` receives it by pointer and may set it. The origin fields (`kind`, normalized URL, workspace, qualified layer name) stay as they are. I must add the warning only when `truncated` is set, so that complete reads carry no warnings. A failure from the very first page should still go through the existing error path.

The test should run a fake peer that serves 7000 features and fails from feature 5000 onward. It should assert that the import succeeds and that the written GeoJSON holds exactly 5000 features. It should also check that there is exactly one warning, with code `geoserver_truncated` and a message containing "5000 features". The existing refusal and not-found cases stay in the same test and still need to pass.